Destroying a desktop audio player while it is still playing must stop playback quietly. Its finish handler must not fire afterward: a callback that arrives after the owner has released the player can touch objects that are already gone. This needs a regression test.

The test fixture already has helpers for this: writeTone to produce a short WAV, FinishRecorder to count finish callbacks, and processEventsUntil to pump the event loop. The desktop player made by makeDesktopAudioPlayerFactory probably relies on an underlying media object. That object probably reports end-of-media or a state change through a signal connected to the finish handler. If the player is destroyed mid-playback without first stopping and disconnecting, that signal can still arrive later, and the stored handler runs after its owner is gone. The likely fix is for the destructor to stop playback and detach the handler, or disconnect the connection, before anything is torn down. Merely guarding the handler inside the callback would not help once the player itself no longer exists.

The test creates a player for a tone of 0.05 seconds and sets a finish handler. It asserts that play() succeeds and lets the player leave its scope. It then pumps events for 300 with a predicate that never becomes true, which gives more than enough time for the tone to end and any queued signal to be delivered. Finally it expects the finish count to be zero. I still need to check the destructor in the implementation.